Compiling a file writes its script output over the target file. If that output file is open in the workspace with unsaved edits, those edits are silently lost. The user should be asked first, and be able to decline the compile's write.

Right now CompileFile checks the target path, writes the compiled text with WriteFileAtomic, and only afterwards looks up the open document for that path. It does that to reset its FileAge to -1 and then adds the output document. Nothing checks whether that open document is Modified. So edits the user typed into the output tab are replaced without a word.

I want to look up the document once, before the write. If it exists and is Modified, I ask with a yes/no confirmation, and return unless the answer is prYes. I then reuse the same index for the FileAge reset instead of searching twice. FindDocument is also changing so that another spelling of the same path counts as a match, and that makes this check catch more cases.

Tests should pin down three things. A modified open target with No means no write and the document is untouched. Yes means it writes. An unmodified or unopened target means it writes with no prompt.